The chorus's backwards write, which copies each chunk's input into the delay line in reverse order, still runs four samples at a time. This happens even on machines where the other hot loops already take an eight-wide path. Because the write runs on every chunk, it should also use the wider path when that path is enabled. The output must stay identical: tiny samples flushed to zero exactly as now, NaNs kept and reflected in the returned guard, and the same reversed placement in the line.

Today `Vx_DSP_Chorus3v::writeBackwards` loops four at a time. For each group it loads from `in + i`, zeroes any lane whose absolute value is below `kTinySample` by using an and-not with the comparison mask, and writes the result reversed, ending at `last`. It also builds a guard by adding kept times zero into `guardFour`, so a NaN or infinity shows up there. The file already has eight-wide helpers marked `ORVALIS_AVX2`, such as `locateEights`, and the pattern is that they return how many samples they handled so the four-wide loop carries on from there. I'll follow that pattern. A separate eight-wide helper starts `i` where it stops. It runs only under `ORVALIS_HAS_WIDE_PATH` and `wide_path::enabled()`, so the SSE loop stays as it is and also covers the leftovers.

The helper does the same test with the `_CMP_LT_OQ` compare. A NaN is unordered, so its mask is false and the NaN survives, same as the SSE path. To reverse eight floats across both 128-bit halves I need a full cross-lane permute, `_mm256_permutevar8x32_ps` with indices 7 down to 0. The store goes to `last - i - 7`, so sample `in[i]` lands at `last - i`, which matches the four-wide addressing. For the guard I add the two halves of the 256-bit accumulator and fold the sum into `guardFour`. Whatever reduction follows then sees the same lanes, only grouped differently. Since the guard is only checked for non-finite values, the order of summation doesn't matter.

Edge cases: counts below eight (the helper returns 0), counts not a multiple of eight or four (the tails fall through), and `i` starting at zero before the call. Tests should compare the wide and narrow outputs on odd counts such as 1, 7, 9, 13 and 17. Those inputs should mix tiny values, negative zero, and NaNs at different positions, and the tests should check both the reversed buffer and the returned guard.